On pages shown in a right-to-left language such as Arabic or Hebrew, back-end error and warning messages come out garbled. Any left-to-right run in them, like an address, a path, a command or a code, gets reordered. A trailing "/" lands on the wrong side, and neighbouring examples swap places. These messages should read exactly as the back end wrote them, and text copied from the page must stay identical.

In fillMessageBoxes, the error text and back-end warnings go through escapeHtmlText only. The browser then applies the page's bidi direction to the edges of each embedded left-to-right run, which scrambles punctuation and ordering. Front-end warnings either already carry markup or are put through nl2br, so I leave that branch alone. I'll switch both back-end paths to a new page-direction-aware escape. On a right-to-left page it wraps each left-to-right run in a <bdi dir="ltr">; otherwise it behaves exactly like escapeHtmlText. I prefer markup over inserting bidi control characters, because the characters would end up in whatever the operator copies. linkify still runs on the result afterwards, so I need to check that it copes with the added bdi tags and doesn't break a URL apart at a tag boundary.

The same treatment is needed in the form error blocks, the preferences field errors and the version strings inside sentences. Those call sites mostly need the simpler escapeHtmlValue. Tests should cover several things. On an LTR locale the output must be byte-identical to escapeHtmlText. A URL ending in "/" must be wrapped whole. Brackets, quotes and sentence punctuation must stay outside the wrapper. Two runs on separate lines must be wrapped separately. Escaping must still happen inside the bdi, and RTL words must never be wrapped.